A tap on Start now runs the new game's prologue, and that prologue enters the first map. The level-loading test still expects the canvas to be loading a level 51 ticks after the tap. It should instead confirm that the first map was entered and that its load finished.

The test taps Start and advances 50 ticks. It then expects state kStateLevelLoading with nLoadProgress at 100, and after one more tick state kStateLevel with progress 2. It also asserts that bLoadingLevel is still true. That assertion held only while the new game did not reach any map during loading. Once the prologue enters the village, the map load clears bLoadingLevel, so the old expectation describes behaviour the game no longer has.

I am keeping the assertions on state and progress as they are, because the tick sequence itself does not change. I am flipping bLoadingLevel to false and adding a check that pGame->nMapId is 0. That check shows the flag is false because the first map was loaded, and not because the prologue was skipped. A short comment will say why the flag is clear. The new demo-level tests cover what the prologue does in more detail.